The gallery's property panels are written by hand for each control and fall behind. Some properties the form designer shows are missing, and the names the panel uses (FrameWidth, GlyphNumber, FontPixels) are not the designer's names. The event log shows only the few callbacks someone wired up, such as a bare "OnClick", with no arguments. In a narrow window the page summary runs off under the side column. The panel should offer every designable property under its designer name. The log should record every event a control emits, with its arguments. The summary should always be readable in full.

Today each gallery page builds its own property panel. The fancy button page has a BuildPanel that adds rows one by one through AddText, AddSwitch, AddChoice, AddNumber and AddColor, with hand-kept lists of enum names. The row names are whatever the author chose: "Shape", "FrameWidth", "CornerRadius", "GlyphNumber" and, on the label page, "FontPixels". Events reach the log only through callbacks assigned in code, such as the OnClick lambda in Dress, which writes "Rounded: OnClick". The summary label sits at the top of the scrolled showcase. When the showcase is wider than the page, part of the summary ends up beyond the viewport, under the fixed-width side column.

The controls' events are now Qt signals, and the designer plugin test connects them from a .ui form. So the gallery can learn both properties and events from each control's QMetaObject instead of by hand. That removes the drift: a property the designer shows can no longer be missing from the panel, and a new signal, such as a drag-and-drop one, is logged without gallery code. Panel rows then carry the designer's names. A property of a nested object is named with its owner and an underscore, giving FancyEffects_Shape and Glyphs_Number. The font row becomes plain "Font". The IP edit's Value is no longer necessarily a QLabel, so the test reads it through the generic Shown helper.

For the log, I want a small watcher that goes through the control's signals and formats each emission as the signal's name with its arguments printed. Enums print as their key names, such as LeftButton, NoModifier and MoveAction. Strings are quoted, and points print as QPoint(3,4). It must skip two kinds of signal. The first is a property's NOTIFY signal, because the panel already reflects that change. The second is QWidget's and QObject's own signals, or the log fills with windowTitleChanged and the like. Probably the cleanest cut is to start at the class's method offset and drop any method that is some property's notify signal. The page passes in a callback, so the watcher does not depend on the page and can be tested alone.

Mouse movement floods a line-per-emission log. A signal that repeats right after itself should take over its last line, showing the latest arguments and a count, like "(2 times)". That means the page's log writer must be able to replace its last block rather than append. The OnClick lambda goes, and the "Clicked" signal replaces it.

For the summary, I move it out of the scroll area into a column above the scroll, so it wraps to the width in view. I zero the showcase margins so the groups line up under it. I also widen the side column, because generated rows for every property are more numerous, and put the panel in its own scroll area.

The tests should pin down several things. In a 900 by 700 window, the summary's visible region must equal its whole rect, and its height must reach heightForWidth. For every designable property from the sample class's propertyOffset on, a child widget named after it must exist in the panel. The existing panel and read-back rows move to the new names, keeping the clamped values 14, 3, 145 and 1. The event log test moves the mouse twice, the first time to a different point, then clicks. It expects a collapsed MouseMoved line with a count, then press, release and Clicked, each with its arguments. A standalone test with a Q_OBJECT widget declared in the test file emits a custom three-argument signal, a property change signal and a window title change. Only the first may be heard. Declaring that class means the file must include its own generated moc output.